A TCP scale that floods the connection (for example, an endless stream of start characters) can freeze the application. Stopping the reader, whether on reconnect or when the weighing station is destroyed, blocks the main thread until the reader thread finishes whatever it is chewing through. Meanwhile the socket keeps buffering everything the scale sends inside our process. Stopping must return immediately regardless of what the scale does. Once stopped, the reader must deliver nothing more, and its thread must still end and close the connection. A flooding scale should also not be able to grow our memory.

Today `TcpScaleReader::Stop()` calls `quit()` on the reader thread, then `wait()`, then deletes it. `quit()` only takes effect after the event in progress. If a scale sends faster than the thread can read and cut frames, the thread may stay busy for a long time, and `wait()` holds the main thread hostage the whole time. Stop() is reached from the `WeighingStation` destructor and on reconnect, so the UI hangs. The socket in the thread also has no read buffer limit, so a flood piles up in our memory rather than in the kernel or at the sender.

I stop joining the thread. Instead, `Shared` gets a stopped flag that Stop() sets under the existing mutex before calling `quit()`. Every path by which the thread reaches the reader checks that flag under the same mutex. That covers the generic `posta` lambda, which now holds the lock while it queues the call, and the newest-frame handoff. After Stop() releases the lock, nothing new can be queued, so the reader may be destroyed while the thread winds down. Calls queued before that are still filtered by the generation check, and probably also dropped by Qt, because `this` is their context object. The thread owns itself from then on: connecting `finished` to `deleteLater` lets it be cleaned up without anyone waiting. The mutex is held only while posting, never while reading, so taking it in Stop() stays quick.

For memory, I set the socket's read buffer to `DeviceReader::MaxReadBytes`, the per-read cap the reader gets. The excess then stays in system buffers and pushes back on the sender. The serial port in `WeighingStation` gets the same limit. The destructor comment there must change, since it no longer joins anything.

Tests should pin down two things. First, with a megabyte of start characters fed through a `QBuffer`, no `ReadNewestFrame` call consumes more than the cap, it takes more than sixteen reads, and the frame after the flood comes out whole. Second, against a real local socket that floods, Stop() returns promptly and the peer eventually sees the connection close. That proves the thread really ends even though nobody waits for it.